The public bitmap and canvas headers expose their internals: the raster header, std::vector, span and box structs, private helpers, and every data member. Any change to how drawing works therefore changes the class layouts that users compile against. TCanvas can also be copied, although a canvas only makes sense as the one owned by its bitmap. I want these internals moved out of the public headers. The lifetime promises users rely on must also be stated and guaranteed: the image reference and the canvas stay with the bitmap for its whole life, across resizes and assignments.

Today TBitmap keeps its QImage, size, generation counter, pixel format and owned canvas as plain members in the header. TCanvas declares its clip, pen position, scale, background mode, text alignment, realized brush and a scratch span vector there too, along with a long list of private raster helpers. Because of that the canvas header has to include Raster.h and vector. Most accessors are inline and read a member directly. The canvas has no deleted copy operations, so nothing stops someone from copying one.

My plan is to put the state of both classes behind a private implementation owned through a unique_ptr. The accessors move out of line, and the helpers become members of the private class. For the canvas, RealizeBrush now takes the brush as an argument, because the public Pen and Brush stay on TCanvas while the realized copy lives inside. The canvas header can then drop Raster.h and vector and include only memory. TCanvas needs an out-of-line destructor so the unique_ptr can be destroyed where Private is complete, and I delete the copy operations because a canvas belongs to its bitmap. I am choosing this over simply trimming the header, because a forward-declared private class is the only way to keep layout changes from reaching callers.

The risk is in the promises that used to hold just because of the layout. &Image() used to be the address of a member, and the canvas sat in a unique_ptr that nothing replaced. After the move, the image has to stay a single object inside Private. SetSize and Assign must replace its pixels in place rather than swapping in a new Private or a new canvas. I'll write that on Image(): the reference lasts for the bitmap's lifetime, and the pixels change on resize or Assign, as Generation reports.

The test should pin this down for every kind of change: growing, shrinking below the clip, emptying to 0×0, assigning a QImage, and assigning another bitmap. In each case Generation must change. Both the non-const and const Image() must return the saved address, and the image's size must match Width() and Height(), including the empty case. Canvas() must return the same pointer, and that canvas must still point back to this bitmap. The clip must survive too, and so must the pen position set before the change.

To show that the canvas reaches the new pixels, I'll set the clip to Rect(1, 1, 3, 3), move to (2, 1), and after the change draw a blue line to (2, 4). When the bitmap is large enough this should colour two pixels, and none after shrinking to 1×2 or emptying. Either way the pen position's y should end at 4. Making the change a data-driven enum column keeps all five cases in one body.